The main window keeps each side's folder list, inventory and scan coverage, plus the action list, its facts and its generation counter, as separate loose members. Scans, plans and job reports each stitch these together on their own. A scan's results, the plan made from them and the locations they belong to should live together as one run, so they cannot drift out of step. The window tests should read scan results from that run.

Right now TForm1 exposes foldersA/B, inventoryA/B and coverageA/B directly. beginScan clears the side's copies before the walk starts, so a large tree never holds two inventories of one side at once. endScan then moves the ScanResult into them. The plan sits apart in actions, actionFacts, actionsGeneration and planLocations. The job runner's shortfalls takes a PlanInput with optional coverage pointers and a separate leftAlone count. Nothing ties a plan to the scans it came from. I want one RunSession on the window, reached through session() and scanned(Side), holding the request, the locations, each side's scan and the plan. The window gets a WindowRunHost that supplies per-side scan hosts and hooks that start and end a scan. endScan then only updates the UI from a const result and leaves storage to the session.

The tests in this file still check the scanned file and folder counts for each side, including zero files for a missing location B. They need to read them through session().scanned(paritas::Side::A or B) instead of the removed members. The expected label and panel texts stay as they are. I still need to confirm that a scan of new locations replaces the session, while a rescan of the same locations reuses it. I also need to check that the "old inventory dropped before walking" guarantee carries over into the session.